Terminal notifications travel to the player's window as a raw message number plus two integers. A 64-bit position is split across wParam and lParam, and result codes are cast through wParam. This is easy to get wrong. Messages should carry typed payloads instead, and the header should lose the helpers that only served the splitting.

In this header, Int64Hi, Int64Lo and MakeInt64 exist only so that a 64-bit time can ride in a posted message: the low 32 bits go in wParam and the high 32 bits go in lParam. The terminal's ReportPosition posts this way. The receiver has to know which half is which and that the low half is unsigned. Results from OpenFile and StartOutput get a similar cast through uint32_t. Now the terminal posts typed messages (TTermPosition, TTermOpened, TTermOutput) and the player reads them with As<T>. That leaves these helpers with nothing to split or rebuild, so I drop them rather than keep dead code that invites the old encoding back.

Any remaining caller of MakeInt64 or Int64Hi/Lo, probably on the receiving side of the position message or in tests, still needs a look, because it would stop compiling. A test should pin down that a negative or large position arrives unchanged through the typed message, and that result codes keep their sign.